Formatting a datetime with zfmdttm or zfmdtmm always goes through the general render path, even for the ordinary case of a datetime between 1582 and 9999 with at most nine decimals and a field wide enough. That common case should be faster, while keeping the output byte-for-byte identical.

Today zfmdttm hands every block to run_format with render_dttm, and the time-of-day part goes through render_time_of_day, which follows zfmtime's rounding. To add a fast path, I need a shared helper in this header: put_clock writes t as hh:mm:ss with d decimals into exactly 8 + d + (d > 0) characters and returns the hour it shows. That return value lets zfmdtmm turn the hour into 12-hour form afterwards. hour_to_twelve does that conversion: it rewrites the two hour digits (0 and 12 become 12) and reports whether the time is past noon. It relies on put_two_digits, so this header now has to include render/render.h.

The difficult part is matching zfmtime's two-stage rounding. First, a time within half a unit of the next minute or hour is carried into it. Then the shown fraction decides whether the seconds round up. A time that rounds up to 24 has to be written as 23:59:59 followed by d nines. For the decimals I still use the host's numeric text rather than my own digits. Tests should compare the fast and general paths for each d from 0 to 9 near minute, hour and midnight boundaries, and for 12:xx versus 00:xx on the 12-hour clock.